The station's "Valor Inicial" and "Valor final" actions work only through the toolbar buttons. They ask for confirmation and a file name in dialogs. A plant client driving the station over Modbus TCP needs to trigger these same actions without anyone at the screen. It must also learn whether the final data file was written.

Today tlbtnValorInicialClick asks the operator to confirm and then copies the current values of the planes in use into the initial ones, all in one body. tlbtnValorFinalClick asks for a file, builds the TDadosBalanceamento, writes it with GravaArquivoDados, and on failure shows the error dialog itself. A remote command can't answer a dialog. So I'm splitting each action. DefineValorInicial does the copy with no question asked, because the plant's command is its own confirmation. GravaValorFinal writes to a given file and returns false with the reason, leaving the message box to the button path. Separating the logic is cleaner than adding a "silent" flag to the click handlers.

On success GravaValorFinal also records the finished job. It increments FEstado.TrabalhosFinalizados and stores UltimoEmUso and UltimoAprovado per plane, with no value counting as not approved. That state is probably what the published reading exposes. On failure none of it changes, and AoGravarDados and AoRegistrarTrabalho are not called. Tests should pin that the counter and flags move only on a successful write, and that the button path still shows the same error text.